The main window has to assemble the window-button row's inputs by hand each time it lays out the panel or the heartbeat notices changed task windows. It reads the dividers' positions and widths, the panel size, the caption setting and the item font. Those inputs should come straight from the two dividers and the settings, the same way at every call site, so the row cannot drift out of step with the panel.

Today PanelRoom is a plain struct with divider1Left, divider1Width, divider2Left and bigPanel. WindowButtonLook holds captions, fontName and fontSize, with defaults of Calibri and 12. The header comment says the main window calls ShowRunning "with the dividers' places and the panel size". So each caller fills those fields itself, probably in more than one place, and any caller can mix up a field. I want one named way to take the room from imgDivider1 and imgDivider2 as they lie now, plus the big-panel flag. I also want one way to take the look from app::SettingsCache: ButtonCaptions and the ItemFont name and size. Helpers on the structs are better than a wider ShowRunning signature because the types stay plain values that are easy to test. This means the header includes app/Settings.h, and the comment describing the main window's calls has to change to match.

A test should set d1 at left 29 with width 8 and d2 at left 1143. It then checks that Room() comes out at 1100, which is 1143 − 3 minus (29 + 8 + 3), and that bigPanel is carried through. It should also build a cache with captions on and Tahoma 10. It then checks that captions, fontName and fontSize are copied. The font colour is not part of the look. The main window's call sites still need a look so they use the new helpers.